The league loader quietly drops a UTF-8 byte-order mark at the start of a league file. Other code that reads those files cannot tell whether the mark was there or how many bytes went. It should get that answer from the loader's own rule, so both agree.

Right now read_league_file reads the whole file and, if the first three bytes equal the mark "\xEF\xBB\xBF", erases them. The mark and the test live only inside that function. Any other code needing the same fact would have to copy the constant and the comparison, and the two copies could drift. I would rather not change read_league_file's return type to carry a flag, because its existing callers only want the text. Instead I am moving the check into a small public function that takes a string_view and returns the mark's length, 3 or 0. read_league_file then erases exactly that many bytes, and erasing zero bytes changes nothing.

The header needs cstddef and string_view for the declaration, and its comment should say read_league_file drops these bytes. Tests should cover:
- a buffer with the mark gives 3,
- a buffer without it gives 0,
- an empty buffer or one shorter than three bytes gives 0 (substr clamps, so there is no overrun),
- a partial mark gives 0,
- only one leading mark is stripped by read_league_file.